Each of our modal dialogs builds the same panel by hand: the dialog role, 24/24/24/20 margins, 16px spacing, an 18pt bold title, and text or filled buttons with a 14pt semibold font and a pointing-hand cursor. The playlist tags dialog is one of these copies. When the shared look changes, every copy has to be edited, and they already drift apart. I want all these dialogs to get their frame, title and buttons from one place. Each should keep its own object names and button behaviour, and look exactly as it does now.

Right now the PlaylistTagsPanel constructor does everything itself. It names itself "dialogPanel" and sets the dialog role. It creates a QVBoxLayout with 24, 24, 24, 20 margins and 16 spacing. It adds a "dialogTitle" label in textFont(18, 700). Then it makes Cancel and Save as QPushButtons, each with its own object name and role, and sets the cursor and textFont(14, 600) in a loop. The colour picker, the folder import question, the import summary and the shortcuts help repeat that same block almost line for line.

I'll put this in a small set of free functions in a shared common dialog header. One builds the column on a given widget under a caller-chosen object name. One adds the title. One makes a button from its text, object name and role. I'm choosing free functions over a base dialog class because not every dialog is a class. The colour picker and the shortcuts help assemble a bare QWidget inside a function, and helpers work the same for those as for PlaylistTagsPanel. The object name stays a parameter because the panels don't share one: importSummaryPanel, folderQuestionPanel and shortcutsPanel are probably looked up by stylesheets or tests. Some things differ per dialog and stay with each caller: setAutoDefault is false here but true in the folder question, and the summary's Close button calls setDefault.

One edge case needs care. The folder question's title currently calls setWordWrap(true), and no other dialog does. I need to check whether the title helper wraps, or whether that dialog still sets it itself. Otherwise a long title could stop wrapping. Tests should pin down that each panel keeps its object name, dialog role and layout margins and spacing. They should also check that the title and buttons keep their object names, fonts, roles and pointing-hand cursor.